The frame tests are split into four small cases where two would do. Building the envelope and refusing an oversized payload are one concern, and so are reading text and reading through a view, yet each lives in its own case with its own setup. The names also lean on wording like "catalogue examples" that says little. I'd like each concern in a single case, with a name and a one-line comment that say what is guaranteed. No check may be lost. The goal is to make the suite quicker to read and keep in line with the neighbouring link and filter tests, which are being tidied the same way.

Right now one case builds a frame into a FrameBuffer pre-filled with 0xAA and checks the headers of a CFG_16 read and a CAL_GET_MODE request. A separate case declares a fresh FrameBuffer and checks two things. First, a 60-byte payload for GET_INFO_F5 still fits, with kFrameTerminator at f[63]. Second, a larger payload is refused. Likewise, FrameText (stopping at a zero, at the field end and at the frame end) and FrameView returning zero past the report are separate cases. None of this is wrong; the suite is just fragmented. I'm putting each pair into one case rather than adding a fixture, because a fixture would hide the small amount of setup. The local names in the text and view checks (frame, full, bytes, v) don't collide, so they can sit together unchanged.

The new names should say what is promised. The first becomes BuildsTheEnvelopeAndRefusesAPayloadWhoseTerminatorWouldNotFit. Its comment notes that the last payload byte that fits leaves room only for the terminator. The second becomes NeverReadsPastTheReport, because that is the thread running through FrameText and FrameView.

One subtle point is in the merged build case. The oversize check no longer gets a fresh buffer. It reuses f, which was filled with 0xAA and has already held two frames. The assertions still pin the terminator position and the refusal. They only hold if BuildFrame writes the terminator itself rather than relying on a clean buffer. If anything, that makes the test stricter, but I should confirm BuildFrame behaves that way before relying on it. Every EXPECT stays, including the "never past the frame" message, so coverage doesn't shrink. The link and report-filter test files get the same treatment. Any other test files grouped this way probably deserve the same check that nothing was dropped.